The curve code reports its messages through its own record, a text and caption plus a flag saying whether the message means the curve failed. The rest of the core uses a single message record and a plain outcome type. So the curve functions translate file outcomes back and forth, and a caller learns of a failure only by scanning every message for the flag. The curve jobs should use the shared message record and outcome. A curve report should say once, at its top, whether a curve failed. Users of the command line should see the same messages and the same failure result as today.

Right now FAV_Satz returns an optional message. It calls a helper, alsMeldung, which turns an Ergebnis from FAV_DATEI into a Kurvenmeldung with the fehler flag set, and it returns nullopt when all is well. FKF_Satz returns a vector of Kurvenmeldung. It mixes method warnings, which are pushed with fehler false when erneuernd is set, with the file failure from FKF_DATEI, which goes through the same helper. FAV_Ermitteln and FKF_Ermitteln gather all of these into Kurvenbericht.meldungen. On the command line, meldungenAusgeben then scans that list for any message with fehler set to decide whether to fail. zeitbericht builds a Kurvenmeldung with fehler false.

The cause is that Kurvenmeldung repeats the core's Meldung and adds one bit that really belongs to the whole result, not to each message. At the same time Ergebnis is moving to carry a Meldung instead of loose text and titel fields. So I drop Kurvenmeldung and use Meldung everywhere. Kurvenbericht gets an ok field, true by default, and an explicit operator bool, matching the way Ergebnis already behaves. This lets callers test a curve report the same way they test any other outcome.

For the per-set functions, FAV_Satz can simply return Ergebnis. It produces at most one message, and that message is always a failure. The Datei branch passes FAV_DATEI's result straight through, and every other path returns Ergebnis::Erfolg(). One could argue for making FKF_Satz return Ergebnis as well. But it can produce a warning and a failure together, so it returns a Kurvenbericht instead. It leaves rechenzeit empty, and when FKF_DATEI fails it clears ok and appends e.meldung. Its warnen lambda keeps pushing FKF_MELDUNGSTITEL messages, now as plain Meldung values.

In the Ermitteln functions, FAV_Ermitteln checks each set's Ergebnis and on failure clears ok and appends the message. FKF_Ermitteln combines each set report with a logical and and moves its messages across in order. That way a failure in set 1 is not hidden by a success in set 2, and the messages keep the order the comment promises. zeitbericht now builds a plain Meldung from the text and caption. It still feeds rechenzeit only when neu is set and the clock field is non-zero.

Beyond this file, the header must include the Ergebnis header and update the declarations and comments. meldungenAusgeben should take the whole Kurvenbericht and return !bericht.ok, and kurveAusgeben should take a vector of Meldung. The tests that read e.text and e.titel now read e.meldung.text and e.meldung.titel. A test that asserted FAV_Satz returned nothing on success has to flip to ASSERT_TRUE, because success is now truthy. Every other caller of FAV_Satz or FKF_Satz, probably in the GUI, needs a look for the same inversion. Misreading it would be silent, since both the old optional and the new Ergebnis convert to bool.

Tests should pin down four things. A missing or short file gives FAV_Satz a false result whose message holds the expected text and caption. FKF_Satz in renewal mode on a file reports both the warning and the failure, with ok false. A report whose only messages are warnings stays ok, so the command line does not fail on warnings. The curve left in the target on failure stays the empty one, as the existing file tests already check.